When glyphs are grouped into text, a visible gap after a Korean character produces no space. Korean words then run together in the extracted text, while Latin text and punctuation get the space. Korean separates words with spaces, so a gap after Hangul should yield one. Chinese and Japanese should keep their current behaviour.

Today `gap_needs_space_after` decides from the last code point alone. It returns false for a literal space. It returns true only for code points below 0x700 or in 0x2000–0x20CF. Everything else gets no synthetic space, and that covers all of CJK, which suits Han and Kana. The problem is that Hangul falls in that CJK bucket even though Korean is written with spaces between words, so a Korean gap is silently dropped.

Widening the numeric ranges would be clumsy, because Hangul is scattered and sits between Kana and Han blocks. I'd rather add a small, file-local predicate listing the Hangul blocks: Jamo, Compatibility Jamo, Jamo Extended-A, the syllables block plus Extended-B (0xAC00–0xD7FF), and the halfwidth forms 0xFFA0–0xFFDC. Then I OR it into the existing check. The test table should cover both ends of the syllables block, a conjoining jamo, a compatibility jamo and a halfwidth jamo. It also needs a Kana row to show Japanese still gets no space.